When an older route database (.rdb with its .wpt waypoint files) is opened, its routes are taken over, but the user hears nothing about what came over badly. Waypoints whose position is out of range and waypoint files that cannot be found are only mentioned if the whole open fails. The user should be told, once, which files and rows came over doubtful or not at all, as a warning rather than an error. Opening the converted database again should say nothing. Also, no open of a route database should ever empty it or leave it unwritable.

Today CDBRoute::Open handles a pending import by running the import, keeping its message in a local `note`, opening itself again and putting `note` back into m_message. On success CRouteModule::OpenDatabase only calls TellRepairs and notifies, so that note never reaches the user. It is only seen when something fails. The message already names the doubtful rows and missing files, so the gap is in passing it on after a successful open, not in building it.

I'll give CDBRoute an m_importNote member with an ImportNote() accessor. Open clears it on entry and sets it only in the import branch, after the inner Open has succeeded. That order matters because the inner Open clears it too. On a later open the import is no longer pending, so the note stays empty and the user hears nothing more. OpenDatabase then tells the note when it is not empty. It should come with an exclamation icon, since the database did open and this is a warning. So Tell gets an icon parameter that defaults to Stop, which leaves every existing caller as it is.

While in Open I also want to stop passing the caller's readOnly and recreate flags through. The inner open after an import, the attachments, the link tables and their waypoint tables all took them as given, and OpenRoutePoints used IsReadOnly(). A recreate passed down could empty a database that was just imported, and read-only would block the writes routes need. So CDBRoute::Open and CDBRoutePoints::Open keep their signatures but ignore both flags. Their own tables always open for writing and are made when missing. Every caller probably still needs a look for one that relies on a read-only open.

Tests. In the module test, a Python script builds legs.wpt with one good row and one at latitude 95.5, plus older.rdb pointing at legs.wpt and at a missing gone.wpt. The single prompt must name gone.wpt and legs.wpt row 2 and use the exclamation icon. The route "Sound" must be current with 2 waypoints, and a second open must ask nothing. A table test should close a database that has a route and a point, reopen it with Open(true, true), and check that the record is still there, that it is not read-only, and that both a route and a link can be added.